When the effect reports a parameter change, the host answers with that value. Today that answer is sent back to the effect as an ordinary parameter write. An effect that keeps one setting in two linked forms then reports again, and the loop never ends. The host's answers to values the effect reported should not go back to the effect.

Right now the host's answer to a reported value is treated like any other host write. The test that checks a reported value reaches the host ends by confirming that the answer is written into the effect: after DeliverAutomation it reads the value back and expects 0.75. That behaviour is the cause of the problem. Take an effect that links two parameters, so that a write to one moves the other and reports it. Each answer sent back to it starts another report, without end. The fix is to recognise an answer to the effect's own report and not send it to the effect as a write, while still letting the host show the value. Filtering only answers that equal the current value would miss stale ones. When the host writes several times and answers late, older answers differ from what the effect now holds, and they must be dropped too.

I'll change the existing test so it asserts that no kTestCallSetParameter is logged after DeliverAutomation. It will no longer read the value back. A new test with linked parameters should cover the case fully. It writes three times and delivers the answers late. It then checks that the effect received only the three writes to the first parameter and none to the second, that no reports of the second parameter are left pending, and that the host shows the second parameter as one minus the last write.